When a server resets or breaks the connection partway through a TLS handshake, users currently get a bare socket error such as "connection reset" with nothing about TLS. They should instead get the same TLS handshake failure message naming the host that a clean close mid-handshake produces. That message should also say the server "ended" the connection, since it now covers resets as well as orderly closes.

In TTlsChannel::Classify, an SSL_ERROR_SYSCALL with a nonzero FBio->lastErrno marks the channel broken, clears the error queue and throws EHttpSocketError::FromErrno, whether or not we are in the handshake. So a peer that sends an RST during the handshake shows up as a generic socket error. A clean EOF during the handshake goes through RaiseHandshakeFailure instead, either with error 0 or via SSL_R_UNEXPECTED_EOF_WHILE_READING, and produces a host-specific EHttpTlsError. Users see two unrelated messages for what is really the same event. The fix is to check, when handshake is true and lastErrno is ECONNRESET or EPIPE, and call RaiseHandshakeFailure(0) before the socket error is thrown. RaiseHandshakeFailure always throws, so the socket-error throw after it is never reached in that case. Other errnos, such as timeouts or unreachable hosts, still come out as socket errors, because they say something else. A reset after the handshake also stays a socket error.

"Closed" no longer fits once resets take this path, so both the error == 0 message and the unexpected-EOF message become "the server ended the connection during the handshake". Callers or tests that match the old text probably need updating, and that still needs a look. Tests should cover three cases. A reset during the handshake should give EHttpTlsError with the new text. A reset after the handshake should still give EHttpSocketError. Some other errno during the handshake should also stay a socket error.